The sales reads (venteh.php, getvente.php, vent.php, mois.php, year.php) are slow. Every screen reloads the full sale list after each sale. Each time, the server rebuilds the whole list, and for every line it runs two correlated subqueries over the lots to find the supplier phone (`numfornuseur`). On a large shop this comes to hundreds of megabytes of work per reload. The full-list reads should be kept between requests and only grow with new sales. The date-filtered reads should stop paying per-line lot lookups. All of this must return exactly the same rows and phone values as today.

Today every sales endpoint goes through readSales. It runs kSaleSelect, which selects every stored column and then computes `numfornuseur` with a COALESCE of two subqueries against `stock_lots`. The first finds the newest lot matching the line's `codebar` and `id`. The second finds the newest lot of that barcode with `etat` = 'treu'. Otherwise the value is ''. So each line costs two ordered lookups. venteh.php and getvente.php return the whole table, and every screen hits them after each sale, so the cost grows with the number of lines and is paid again on every reload.

I want to remove the per-line subqueries entirely. I'll resolve phones from one pass over the lots in `idd` order, newest last so it overwrites. That pass fills two maps: (codebar, id) to phone, and codebar to the phone of the newest active lot. Lookup keeps the same precedence as the COALESCE: the lot map, then the active map, then an empty string. The select puts `id` and `codebar` at known positions (1 and 2), so the row writer can append the computed column after the stored ones. The date-filtered reads simply load the phones once and append the column. They are small, so keeping their answers between reads isn't worth it.

For the two whole-list reads I'll plug into the kept-list machinery that the lots file also uses. The sales list is kept with its `sale_lines` counters and new rows are appended by `idd`. The difficulty is that the rows also depend on `stock_lots`. A new purchase can change the phone of old sale lines, so `stock_lots` becomes the second table and needs a refresh hook. I could just rebuild whenever the lots counters move, but that throws away the benefit: purchases are frequent. Instead, when lots only received inserts, I extend a copy of the previous phones with the lots above the last `idd` seen. The barcodes of those lots are the only ones that can have moved. If the number of rows read doesn't match the insert count, a lot landed below the last `idd`. In that case, and on any update or delete, I reload everything and diff the maps to find the changed barcodes. For each changed barcode I check the distinct `id`s of its sale lines under the old and new phones. The kept body survives only if none differ. Otherwise it's a rebuild, and if more than 200 barcodes changed I rebuild straight away, since checking them all costs about as much.

Edge cases to watch. The computed column now holds a reference into the phones object, which must stay alive for the whole write: readSales keeps its shared_ptr local, and the kept list holds its copy in `extra`. A fresh build loads phones before writing. The lot map and the active map must both be diffed in both directions, because a key can appear or disappear. Duplicate barcodes in the touched list get removed before the per-barcode checks.

Besides this, every sales read registers `sale_lines` and `stock_lots` as its tables, which presumably feeds the ETag so that clients get an unchanged response when neither table moved. The output must stay byte-compatible: same column order, and `numfornuseur` last.

Tests should pin down several things. The phone precedence must match the old SQL: the lot match wins over the active lot, and the result is '' when neither exists. After a sale, the kept list should append just the new line. A new lot that changes an old line's phone must show up in the next read. A lot for an unrelated barcode must not force wrong data. Updating or deleting a lot must still give correct phones. The date-filtered endpoints must return the same rows as before.